The test helper that renames a list entry in place cannot enter names containing characters outside plain Latin letters, such as accented or non-Latin text. Tests that rename entries to such names need the full text to arrive in the editor intact, so that rename behaviour with international names can be checked.

renameRow opens the editor on the item, finds the QLineEdit in the viewport, selects all, and sends the new name through QTest::keyClicks before pressing Return. keyClicks simulates a key event for each character, and QTest's key mapping only handles Latin letters. So when the text has other characters, the editor likely ends up with something other than the intended string, and the rename under test is wrong. I'll put the text into the editor in one step with editor->insert(text) after selectAll, which replaces the selection with the exact string. I'll keep Return as a real key click so the commit still goes through the list's normal path.

The QTRY_VERIFY that waits for the editor to close stays as is. I'll add a comment saying why the text goes in whole. A test that renames to a non-Latin name and checks the stored item text would pin this down.